The catalogue's text code (Windows-1252 text, list entries, sort order, title search, large-array memory) sits under the platform namespace next to the widget code, though none of it belongs to a platform layer. Every caller, this fuzz target among them, also builds entries by hand with aggregate initialisers, spelling out the packed arrival and wide bits. The text code should become its own catalogue part, and entries should be built in one checked way.

This fuzz target builds one entry per input line after the first and checks the order the list gives them. Right now it includes platform/ansi_text.h and platform/list_order.h, pulls in orvane::platform, and fills each ListEntry with a brace initialiser: pointer, length, the index cast to std::uint32_t for the 31-bit arrival field, and a literal 1 or 0 for the wide bit. That depends on the field order and the bitfield layout. Another fuzz target does the same but masks the arrival with 0x7FFFFFFF, so the callers already disagree on how to narrow the number.

As the text code moves to the catalogue directory and namespace, I switch the includes and the using-directive here. I also build entries through the ListEntry::OfUnits and ListEntry::OfBytes helpers with the raw index. The narrowing then happens in one place, and the wide flag always matches the pointer type. I could keep the initialisers and only rename, but then every caller keeps repeating the layout. Other files need the same rename: the title-search fuzz target, the search-window bench, the main window's FromAnsi calls, and large_memory. The existing fuzz checks should still hold: entries come out in the same order with the same arrival numbers and the same bytes-or-units choice as before.